Saving settings rewrites the INI file even when nothing in it changes, and a save can undo another one: two saves of the same file can each read it, and the later write puts back a value the other side had just saved. A UTF-8 byte-order mark at the top hides the first section or key from reads and is not kept on save. Read and write failures also come back as vague text. Reads should skip the mark and writes keep it. Unchanged saves should leave the file alone. Concurrent saves should keep each other's changes. Failures should say in plain Japanese what went wrong.

Today readValue builds its Lines straight from the file content, so a file that begins with the three-byte UTF-8 mark has those bytes glued to its first line. A "[section1]" header behind the mark is no longer a header, and reads fall back to defaults. withValue likewise treats the mark as text. Every save goes through the replace-by-temporary-file path whether or not any value differs, so the file gets a new inode and modification time for nothing. Hand-written files with odd spacing, quotes, lower-case names or bytes after a NUL get normalised too, even though the user changed nothing.

The mark should be cut off before reading and copied back in front on write. For saves, I mean to compare each entry with what reading would return for it. That is the unquoted, trimmed value, cut at the first NUL and matched without regard to case. When every entry already reads back the same, the save returns without touching the file, and no ".new" file is left behind. When one of two entries changed, only that line is rewritten. When a key appears twice, the first one is the one reading sees and the one that gets set.

Lost updates need a lock that both savers respect for the whole read-modify-replace sequence. Locking the target itself probably does not work, because the rename swaps in a new inode and a waiting saver would then hold a lock on the old one. So the lock goes on the sibling ".new" path with flock. Another saver holding it is the case the test simulates by taking LOCK_EX on that path itself. A save runs on the GUI thread, so it waits only a short while (lockWait, two seconds) and then gives up with a message asking the user to retry. The alternative the code already suggests, relying on the atomic rename alone, keeps files whole but still drops the other side's change.

Error text has to become specific. A folder named like the file, a FIFO, and a permission refusal should each produce their own Japanese sentence. A file past maxFileBytes should yield the "too large" sentence with the limit in it. The permission case used to be skipped under root. Root ignores permission bits, so I can switch the filesystem uid to 65534 around the read and back afterwards, and the test then runs everywhere. Opening a FIFO must not block, and I still need to check how the open handles that.

The tests should pin down several things. Lone-CR files read the same with and without the mark. Saves keep the mark, including a file holding only the mark. Unchanged saves keep the modification time, the inode and the absence of ".new". Two threads each saving their own key a hundred times never see their last value lost and never fail. Failed writes, both the per-entry kind and the whole-file replace, leave the original bytes intact and leave no ".new" unless the test created it. A head read with a limit returns exactly that many bytes, and the problem string comes back empty.

cleanup now also removes the ".new" file so that one test cannot leak a lock file into the next. Callers that relied on a save always rewriting the file probably need a look. So do the settings files that build on this, whose own tests expect unchanged records to keep every byte.